The devices desktop app depends on the command-line tool's watch-view code just to read device fields: it pulls in that header and the tool's payload types. Worse, the rules for turning a map entry into a status are copied between the device rows and the battery alerts. These rules cover the display name with its fallback to the key, whether the device is trusted, battery level, charging, and USB attachment. The copies can drift apart. I want the client side to have one shared reading of a device's status that the app uses. Rows and alerts should still show exactly what they show today.

Today `DeviceRowModel::rowOf` works everything out inline through `nuvctl::WatchView`. The name is the display-safe "name" field, or the key when that field is missing or empty. "Trusted" defaults to true. Only when trusted does it read the battery level, set charging (defaulting to false) and build the battery text: a percentage or "Battery unknown". Otherwise the battery text is "Unlock and trust this computer". "Host Attached" defaults to false and gives "Attached by USB" or "Not attached". The summary is then built by hand: the battery text, ", charging" if charging, then ", attached by USB, " or ", not attached, ", followed by the age. `BatteryAlertRules::factsOf` repeats the name, trust, battery and attachment logic. The window even calls `rowOf(entry, now, now)` only to get a name.

I'd rather move these rules into the client library, next to the host client, than keep borrowing the CLI's view. The other option the code suggests is to make `rowOf` the single owner and have the alerts and window call it. That drags age text and a clock into places that only need facts. With a shared helper, `rowOf` keeps only what is row-specific: the kind and the age. The summary becomes the shared status text plus ", " plus the age. So the shared summary must end without a trailing comma, for example "…, attached by USB".

The untrusted case needs care. Today an untrusted row never sets charging or a battery percent, and the alerts already drop the level when untrusted. If the row's charging now comes straight from a shared accessor, that accessor probably has to stay false for untrusted devices. Otherwise the summary of an untrusted device that reports charging would gain ", charging". The alerts read charging ungated, so this needs a check on both sides. The payload and entry types also move to the `nuvclient` namespace, so the header, the window and the alert rules change with it.

Tests should pin the exact summary strings for four cases: trusted with a level, trusted with no level, untrusted, and charging plus attached. They should also cover the name falling back to the key when "name" is empty, and control characters being replaced.